The ADIF export writes the log's Windows-1252 text into the file as-is. A name like "José" goes out with a raw 0xE9 byte, and typographic quotes and symbols go out the same way. ADIF text fields must be plain ASCII, so logbook programs that import the file may reject it or garble these fields.

Every field value and the header should come out as ASCII. Accented letters should become their base letters, ligatures and sharp s should become two letters, quotes, dashes and ellipsis should become their plain forms, and anything without an ASCII form should become "?". Each field's length prefix must still match the bytes written.

Today adifField writes a value unchanged, and the header says lengths count Windows-1252 characters. So "Jos\xE9" is written as "<Name:4>Jos\xE9", and any high byte the user typed ends up in the file. I want a single helper next to toLower and toUpper in the Cp1252 code that maps each byte at 0x80 and above through one 128-entry table of ASCII strings. Bytes below 0x80 pass through unchanged. adifField and adifHeader should run their text through it.

A table of strings rather than single chars is needed, because \xC6, \xDF, \x8C and thorn expand to two letters and the ellipsis expands to three. That means the output can be longer than the input, and the ADIF length has to be the byte count of the folded value, not of the original. The Gross case checks this: "Gro\xDF \x80" becomes "<Name:7>Gross ?". Guillemets must not fold to '<' or '>', because those delimit ADIF tags. I send them to '"' or '\'' instead. Unassigned bytes, currency signs and other symbols become "?". The no-break space becomes a space and the soft hyphen becomes '-'.

The Cp1252 test should cover each class: plain ASCII passing through, accented vowels in both cases, the carons, the ligatures, thorn and eth, the quote family, the dashes and ellipsis, the fallbacks to "?", and the empty string. A sweep over every byte from 0x80 to 0xFF should check that each one folds to a non-empty result made only of printable ASCII. The ADIF tests and fixtures also need updating. A whole record and the header should both be checked to contain no byte at or above 0x80.